The host's autostart policy file is hard to look after by hand. It is an INI file whose user entries sit in one compact JSON string under `user_settings`. An administrator cannot read or edit it comfortably, and a slip in the JSON is easy to make.

I want the host file in a plain, documented form (bramblet-policy(5)): a default policy line, then one section per user. Files in the old form must still load, be reported once, and be rewritten in the new form on the next save. A damaged new-form file must be refused, with its line named, and never overwritten.

Today these tests read the host file through QSettings. `hostData(key)` pulls one value and returns "absent" when it is missing, and the assertions compare `user_settings` against compact JSON byte for byte. `WhatTheProgramWroteIsReadWithoutAReport` writes the file itself with QSettings and expects no log file at all. The damaged-settings test parses the saved JSON and checks that every unreadable user was written back. All of this ties the tests to JSON-in-INI, which is what I am replacing.

The target format is text I can compare whole. It has `default_policy = allow` or `deny`, then blank-line-separated `[user name]` sections holding `allow = true/false` and an optional `startup_delay = N`. So `hostData()` takes no key. It reads the raw file and returns everything from `default_policy` on. The file probably opens with a comment pointing at the manual page, and that header should not make every expectation brittle. Where a test wants meaning rather than bytes, `hostPolicy()` parses the file with `PolicyFile::parse`, the same reader the program uses, and fails the test with the parser's error if it cannot.

I could have kept QSettings and just moved each user into an INI group, since the code already leans on it. But QSettings gives me no line numbers for a bad value, no stable ordering or layout, and no way to keep a comment next to an entry. The new reader in StoredPolicy decides per file. Text in the earlier form goes to the settings store and is reported as "earlier form". Anything else is parsed, and a parse failure becomes `policy.refused` with the path and the parser's reason.

The edge cases I need pinned down are these:
- A hyphenated name such as jean-luc must round-trip.
- carol has a delay but no allow setting, so her section holds only `startup_delay = 0`.
- An empty user set with deny writes just `default_policy = deny\n`.
- Clearing bob removes his section.
- In the earlier form, an entry that cannot be read is no longer copied back verbatim. The plain form has nowhere to put foreign JSON as a value, so it is taken over as `allow = false`, never the default. What it held goes beside it under a `# could not be read in the earlier form, so denied: ` comment. The damaged-settings test and the CLI test both change to expect that.

`WhatTheProgramWrote` now writes through `AutostartConfig::save` and not through QSettings. A QSettings-written file would itself be earlier form and be reported. The test asserts `m_policy_refused` is empty. It narrows the log check to "nothing names the policy file", because other lines may land in that log and those are not this test's concern.

Two new tests fix the remaining behaviour. The first seeds an earlier-form file with a delay for alice. It expects the values loaded, "earlier form" in the command log, the plain text after a save, and a reload with the same default and permissions. The second writes a plain file with `allow = yes` on line 3. It expects `m_policy_refused` to contain the path with "line 3: allow is true or false, not 'yes'", a deny default with no users, a `save(&error)` that fails mentioning line 3, and the file's bytes unchanged. A refused file must never be read as empty and then silently replaced.